The window benchmark judges the library by fixed times: the band and helper load under a set number of milliseconds, the keyboard hook under a set number of nanoseconds per message, and a navigation, a hostile page and a huge store each under a ceiling. Those verdicts depend on the machine and on whatever else is running, so they pass or fail for reasons that have nothing to do with the library. I want each verdict to compare the library against a floor measured in turns on the same machine: loading against bare calls that do the same work, and the hook against an empty hook. The other times should still be printed, as information only.

Today the benchmark sets five absolute targets. `loadWindow` takes 41 runs and compares the worst median, defaults or full settings, against `kLoadTargetMs`. `loopCosts` rotates three variants over 30 batches of 5000 posted messages: no hook, an empty hook, and the library's hook. It keeps the best batch of each and checks the library minus no-hook against `kHookTargetNs`. Routing is checked against `kRoutingTargetMs`, and the hostile page and the 100,000-entry store against their own ceilings. Each of these is a number that only holds on one kind of machine under one kind of load. A slower host or a busy neighbour moves every figure, and the verdict moves with it.

So each verdict should become a ratio against a floor taken in turns, so that outside load falls on both sides alike. For loading, the fair floor is a program that makes the same windows, reads the same registry values and inserts the same rebar band with bare calls. I put it in its own header as `FloorBand`, built from `library.handle()` and `frame.rebar()`. `loadAgainstFloor` runs it against `BenchWindow` through `measurePaired` for `kLoadTurns` turns. Before each turn, the clear step resets both and pumps, so no leftover window or pending message is charged to the next turn. Both the default and full-settings pairs are printed with `printPaired`. Only the full-settings median ratio is judged, against 1.5×, because it is the heavier case.

For the hook, the meaningful comparison is the library's procedure against an empty `WH_GETMESSAGE` hook. The system's share of any hook is then the same on both sides. I drop the three-way rotation and pair just those two in `hookAgainstEmpty`. The empty hook is held in a `HookHandle`, so it is always unhooked. The library's hook is switched on and off with `UM_TOP_NAVIGATE_COMPLETE` and `UM_BROWSER_QUIT` around each batch. The hook's cost is only a few per cent of a message here. Many short batches, 500 messages over 101 turns, make a burst from a neighbour land on both hooks instead of skewing one long batch. That is why the bound is tight, at 1.05×. The no-hook loop is still measured, but only as information. `batchMs` now returns milliseconds per batch, and `perMessage` converts the best and median to nanoseconds for printing.

`printPaired` currently prints three decimals. Nanosecond rows need none, so it chooses its decimals by the unit. Navigation with and without the library, the hostile page and the huge store keep their measurements and lose their targets. They now print in a wider column format as plain figures. `typeControl` leaves this file. The hostile page still calls it, so it probably has to live in a shared support header now. I need to check that it is declared where this file can reach it.

There are a few edge cases. A pair whose median ratio comes out zero or negative means something failed to measure. That must not count as a pass, so each verdict requires a ratio above zero as well as within the bound. The two target lines move after the hostile page and the huge store, so every verdict appears together at the end. The style-menu benchmark is being reworked the same way at the same time, against an empty menu in one window. `BenchWindow::show` is added for that.

To check the work, I would run the benchmark several times, on an idle machine and on a loaded one. The ratios should stay close to each other while the absolute times drift. I would also confirm that `FloorBand` really reads the same registry values the library reads with full settings. If it reads fewer, the load ratio measures the gap in work rather than the library's overhead.